Slot labels such as M1…M80 and S1…S5 are produced and parsed by loose free functions, and several different constants give the size of the motion table. Slot labelling should have one home, beside the communication-level table code. Out-of-range indices should not yield a label, so every caller agrees on what counts as a slot.

In this file, IsContinuationMark builds its prefix from EntryLabel(owner) plus a colon. It pulls the slot header from core/board. Other code uses the same helper in several places: table-row formatting, chart warnings, the write-motion prompt, sensor JSON and the restore manifest. They also check bounds against a mix of constants, namely kSlotCount and BoardLink::kTableEntries. ParseEntryLabel returns an optional int. I'm moving labelling onto the Slot type in core/comm, where TableEntry already sits. Every caller then goes through Slot::LabelOf and Slot::Parse, and the bounds come from a single kTableEntries. This is better than keeping EntryLabel as a wrapper, because a wrapper would leave two parallel ways to name a slot.

In this file the only changes are the include path and the prefix call. The continuation check otherwise keeps its Count, Code and all-0xFF Date tests as they are. One edge case: LabelOf returns an empty string for -1 or for kTableEntries. For an out-of-range owner the prefix would then be just ":", so a name starting with a colon would still match. I should look at whether callers can pass such an owner. The tests should cover round-trip parsing for all kTableEntries indices, rejection of malformed labels, and empty labels outside the table.